When an ECO file the schematic has already taken in is still in the project, the build verdict lists as "not yet taken in" any attribute line whose value differs from the netlist. That includes lines the schematic later changed on purpose. The user is then told to re-apply changes that were deliberately overridden. The verdict should set those lines apart. It should say the schematic changed their values after the file was written and show both values. It should also say that the schematic's values stay unless the user carries the file's values over.

In the branch of ownFileChecks that handles a file the schematic already took in, the code loops over whole attribute lines. Any line whose name, attribute and value netlistHolds does not confirm goes into pending. The verdict is then one of two sentences. If pending is empty, all changes are already in the schematic. Otherwise it names the pending line numbers and asks that they be entered into the schematic. Both sentences end with the advice to exclude the ECO file from the project.

The trouble is that a mismatch has two possible causes. Either the schematic never received the line, or it received it and someone later edited that value. The check already records the second case elsewhere. A line number in out.superseded but not in out.asRecorded means the schematic moved on from the file's value. A message for that line is also in out.refused, prefixed with "Файл <name>: строка N: ". Lumping these lines into pending gives wrong advice, because they are not waiting to be taken in.

So I skip superseded-but-not-as-recorded lines when building pending. I add ecoLinesChangedBySchematic, which walks check.superseded, skips asRecorded numbers, and pulls the matching refused messages with the file prefix stripped. That way the verdict can quote both values rather than just a number. I reuse the existing refused text instead of rebuilding a message, which keeps the wording consistent with the build log. The function matches on the file's base name through QFileInfo, the same way the prefix is presumably formed where refused is filled. That needs a check.

The verdict becomes a sum of parts. "All in schematic" appears only when both pending and changed are empty. The pending sentence and the changed sentence can both appear, and the changed one carries a count and the messages joined with "; ". The closing advice to exclude the file is always appended once. One edge case: a superseded line with no matching refused message would be dropped from pending yet missing from changed. Then the verdict could say "all in schematic" while a line was silently skipped. I need to confirm that superseded lines always get a refused entry. Also, the line-number prefix includes a trailing colon and space, so "строка 1: " does not match "строка 12: ".

Tests should cover a taken-in file where one attribute was later changed in the schematic. That line should be absent from the pending list and listed with both values in the changed sentence. Further tests should cover a mix of pending and changed lines, where both sentences appear in order and the verdict ends with a single exclude sentence. A clean file should still produce only "Все его изменения уже в схеме." followed by the exclude advice.